Inflating a large deflated item is serial today: each chunk is inflated, then written, then the next is inflated. Decompression should overlap inflating the next chunk with writing the current one, using the second core. Results, CRC checks and data-error handling must stay exactly as they are now.

Right now TDecompressionBuffers keeps one output buffer of ChunkSize bytes, and InflateChunk inflates into it, writes it, updates the CRC and loops. While the write runs, the inflater sits idle. To inflate ahead, the next piece needs a different buffer from the one being written. So the buffers need two output slots, chosen by index, each allocated lazily as before so that untouched pages stay untouched. Release must reset both slots. A single larger buffer split in half is the other option, but two independent slots keep the existing ChunkSize contract per call and are simpler to reason about.

In InflateChunk, the ahead job has to be waited on before it is discarded, on cancel, on a failed write or on break. Its result only counts once it is taken, after the current piece's write, cancel check and CRC update. Progress can no longer read inflater.TotalOut() directly, because that count runs ahead, so I track what has been taken myself. A test should put corruption deep in a multi-MiB stream, so the DataError surfaces from a piece inflated ahead and still fails the item.